The two helpers that check whether a table exists and whether any shifts or exits are recorded carry no explanation. A maintainer can't tell why a missing table is reported as tampering rather than as an error, or why an empty trail is acceptable. Short notes stating that intent are wanted.

Right now `hayTabla` asks the database whether a table is present. On a server connection it does this through `to_regclass(...) IS NOT NULL`; otherwise it opens a recordset and returns `!rs.Eof()`. `hayTurnosOSalidas` opens a `TOP 1` query on `Turnos`, and probably one on the exits table as well, to see whether anything has been recorded yet. Nothing in the code says why these checks come in this order or what their answers mean. Someone could reasonably "simplify" the catalogue lookup into a plain query and let the missing table fail as an error. That would lose the ability to name a hand-dropped table as tampering.

So I am adding one comment above each function that states its intent. The first says the catalogue is asked first, so that a table dropped by hand is reported as tampering and not treated as a fault. The second says an empty trail is legitimate only while nothing it records has happened yet. The behaviour stays exactly the same, so no callers change and no new test is needed. The existing checks that cover a missing table and an empty trail still apply as they are.